When building the capture graph, the engine sometimes tries a chain of filters off a source pin, and that attempt can fail partway. Nothing today puts the graph back the way it was before the attempt. Filters added during the failed try stay in the graph, and the code loses track of the pin it was building from. The engine needs a way to record the graph's current filters and a chosen output pin, and later return to exactly that state. Returning means removing only the filters added since, and getting the pin back, so another path can be tried cleanly.

Right now the file has helpers like AddFilterToGraph, FilterName, PinName and FindPinByName, but nothing that snapshots the graph. Once a failed attempt has inserted filters, they stay in the graph. Any interface pointer to a pin on a filter that gets removed or reconnected may also stop being useful. I want a save/restore pair on TFK. It is declared in the header as a small TSaveFilterState struct holding pinName, filterName and a QStringList of filter names, with the QStringList include added there.

I key everything by name rather than holding ComPtrs to the filters. Holding references would keep the removed filters alive and ties the snapshot to object identity. Names are what the graph itself exposes through FindFilterByName, and they are cheap to compare. SaveFilterState enumerates the graph into the list, and then records the pin's name and its owning filter's name, each cut to 128 characters. It takes the owner from QueryPinInfo and wraps it with Attach, so the AddRef from PIN_INFO is released. A null pin still yields the filter list.

For restore, removing a filter while an IEnumFilters is live invalidates the enumeration. So after each successful removal I break out and re-enumerate, and stop when a full pass removes nothing. A filter whose RemoveFilter fails simply isn't counted as removed, so the loop can't spin on it forever. After pruning, I find the owner by name. I look up the saved pin name among its outputs first. If that fails, I fall back to FindPinByName with an empty name and the flags that presumably pick the first free output. That covers a pin that was renamed or was connected during the attempt. A missing graph or a missing owner returns false.

The test should build the camera graph and save from the camera's video output pin, checking the saved list size. It then adds two extra filters by name and restores. It should assert that the remaining filter names, sorted, equal the saved list, and that the recovered pin's name matches the saved one. Callers that try alternative paths still need to be wired to use this; that needs a separate look.